The registry header's comments describe write and delete failures in terms of POSIX errno values such as ENOENT, EACCES, ENAMETOOLONG, EINVAL, ENOSPC, EROFS, EIO and EBUSY. The registry and its store are moving to the project's platform error codes so the code can build and report failures on Windows as well as POSIX. On Windows the numbers a caller receives will be Windows error codes, not errno values. The header documentation should name the platform-neutral error kinds a caller can expect, so it stays accurate on every platform.

Today the header explains `RegistryError`'s `system_code` as "the errno value behind the failure." The class comment on `Registry` speaks of the errno behind the failure, and the comments on `KeyValue`, `DeleteKey` and `DeleteValue` list specific errno names as the outcomes. `RegistryPaths` says that writes to an empty path fail with ENOENT. These comments were accurate while registry.cpp returned EBADF, EACCES, ENAMETOOLONG and EINVAL directly, and while `HiveStore::ErrnoOf` mapped SQLite results onto EBUSY, ENOSPC, EACCES, ENOMEM, E2BIG and EIO. That code now returns `kErrNotOpen`, `kErrAccessDenied`, `kErrNameTooLong`, `kErrInvalidArgument`, `kErrInUse`, `kErrNoSpace`, `kErrNoMemory`, `kErrValueTooLarge` and `kErrIoFailed`. On POSIX these constants still equal the old errno values. On Windows they are ERROR_* numbers, so "errno" would mislead anyone reading the header there.

I am rewriting the comments in the same vocabulary as the constants, and calling the value "the error code" in general. I could keep the errno names and add Windows equivalents, but that doubles every list and goes stale quickly. Naming the constants keeps the header tied to one source of truth. EROFS has no constant of its own, so I describe it in words as "a read-only volume." SQLite reports it through the system errno path or as SQLITE_READONLY, so I won't claim a specific kind for it. The access-denied wording for the machine hive, the not-found wording for a missing key or value, and the not-empty wording for a key with subkeys keep their meaning.

Some constants are worth checking before I cite them. `kErrNotFound`, `kErrNotEmpty`, `kErrNoSpace` and `kErrInUse` are not among the newly added ones, so they probably already exist in the errors header. I'll confirm they do and that their POSIX values are ENOENT, ENOTEMPTY, ENOSPC and EBUSY. I also need to check that `HiveStore::DeleteKey` really returns `kErrInvalidArgument` for the root, and whether the SQLite IOERR branch can still pass a raw `sqlite3_system_errno` through. If it can, `system_code` is "the system's code" in that case, and the general wording covers it.

Only comments change in this header, so behaviour stays the same. Tests should check that on POSIX `RegistryError::SystemCode` still equals the old errno values (ENAMETOOLONG for a long name, EACCES for the machine hive, EBADF with no store). The "Error <n> writing registry." text should still carry that number.